The F1 help window shows the whole help page as it is. That includes parts written only for the page, which don't belong in the window. The page also names a style sheet, and that gets looked for in whatever folder the program happens to run from. The window should show only the help meant for it, and resolve the page's references among the program's own resources.

Today VentanaAyuda reads :/ayuda/ayuda.html and passes its bytes straight to setHtml as UTF-8. The window shows everything the page holds. The document has no base URL, so a relative reference such as the page's style sheet resolves against the working directory. Whatever sits in that folder could be picked up. I set the document's base URL to qrc:/ayuda/ before loading, so relative names resolve inside the resources. The sheet isn't there, so nothing is found, which is what I want. I also filter the text through a function in orden/AyudaPorPuerta.h that keeps what the window should show. I use a plain std::string function rather than doing the filtering with Qt here, because then it can be tested without a widget.

A test should check that page-only parts are absent from the F1 window's text. The window title still comes from documentTitle(), so that has to survive the filtering. If the resource fails to open, the window stays empty, same as before.